The file-open dialog always starts in the program's own folder. For an installed copy that is a system folder where nobody keeps maps or waypoint files, so every session begins with a trek to the right place. The dialog should start in the folder of the file last opened, remembered from earlier runs too, as long as that folder still exists. Otherwise it should start in the user's documents (the home folder on Linux), or, for a portable copy, in the copy's own folder. A Linux install, whose marker lies under share/oradel, should also count as installed.

Today the form hands `setup_.programFolder` to the open dialog as its starting folder, and the form test pins exactly that: the request's folder equals the session's "bin". `FormSetup` carries only the settings file, the program folder and the home page, so the form has nothing better to offer. Nothing about the folder a file came from outlives the dialog, let alone the run.

I want three tiers. First comes the folder of the file last opened, held in a `lastFolder_` member that is set whenever a file is opened and used only if the folder still exists when the dialog is asked for. Next, if the settings file lies in the program folder, the copy is portable and its own folder is the natural place. Failing both, the user's documents folder applies. I'll put this in one `OpenDialogFolder()` helper so `OpenFile` stays simple. Portability comes straight from where the settings live, because `SettingsFileLocation` already decides that, and deriving it again from a marker would duplicate the rule.

The documents folder has to come from outside, since the form must stay free of Qt and Win32. So `FormSetup` gains a `documentsFolder`. The Qt main fills it with the home folder on Linux and the Documents location elsewhere, and the Windows side needs a `DocumentsFolder()` built on the Documents known folder. The window tests on both platforms construct `FormSetup` with braces and must pass an empty path for the new field. The form test's `Session` gets `folder / "Documents"`, so a fallback can be told apart from the program folder.

The remembered folder must survive restarts, so it goes into the settings file under its own key. The folder is stored as UTF-8, so paths such as Cyrillic folder names with a trailing space come back intact. Bytes that are not valid UTF-8, such as an old Windows-1251 entry, must read as no folder at all rather than as a garbled path. The key must not collide with any control's name, compared without regard to case since keys are read in any case. A save that carries no folder must keep whatever the file already holds, so that writing options alone never erases it. The form saves on `Closing()` and loads at creation.

The settings location also needs attention. A Linux install puts the binary in bin and its data in share/oradel, so the installed marker can sit at ../share/oradel beside the program, not only beside it as the Windows installer leaves it. That is a precise path: a marker directly in share must not count, and such a copy stays portable.

The form test should cover the fallbacks for a settings file outside the program folder (Documents) and inside it (bin). It should then use a kept scratch folder across three sessions. The first opens maps/alps.txt, and its next dialog starts in maps. The first session then closes, and a fresh second session over the same settings also starts in maps. Once maps is removed, a third session falls back to Documents. The settings location table grows cases for the marker in share/oradel and in share alone.